The sources are wrapped at an older, narrower line width, and files differ in indent width and include ordering. This file breaks FormatFour's return expression and the LoadStore and SaveStore signatures earlier than the project's current formatting rules require. It should be reformatted to match those rules so that formatter runs stop producing noise and reviews show only real edits. Behaviour must not change.

In this file the formatting is the only problem; the logic is fine. FormatFour splits its concatenation of the four std::to_string pieces over two lines. LoadStore and SaveStore break their parameter lists after the properties array, so TOptions sits on the continuation line. Under the wider column limit now applied across the project, the FormatFour return fits on one line. For LoadStore and SaveStore the options parameter moves up, and only the placement pointer stays on the continuation line. Other files are being reflowed the same way: indent width, include order, short bodies joined onto one line.

I will rerun the formatter rather than edit by hand, so the output is exactly what the configured rules produce. Hand-editing would drift again on the next run. Everything else stays as it is: the ParseFour logic, the kFormVersion check, the placement handling, and the loop over properties. The surrounding context lines already fit, so they should not move. No test needs new assertions. The existing tests for loading and saving stores and for round-tripping the four-integer values should pass unchanged, which confirms the edit is purely whitespace.